The end-to-end test sources are not laid out the way the project's clang-format configuration would lay them out. Include blocks are grouped and ordered by hand, and long calls and wrapped string literals are broken at arbitrary points. Running the formatter therefore churns these files, and real edits get buried in layout noise. I want the test sources brought in line with what the formatter produces, with no change in behaviour, so that later changes review cleanly.

This is a formatting pass only. Running the project's formatter over the test tree shows where the code differs. The faults test keeps gtest in its own include group after the POSIX headers, and it lists cstdlib before cstdio. Its call to f.run in HugeLineWithoutLineEnd breaks the wrapper vector ternary in a place the formatter would not choose. PathsWithBlanksAndNonAsciiBytes puts two adjacent string literals on one line. The formatter, which probably uses a column limit near 120, folds gtest into the sorted angle-bracket block and orders cstdio before cstdlib. It opens the f.run call and puts the arguments on their own lines, and it puts each literal piece on its own line. I keep the two literals split rather than merging them, because the split after the hex escape \xb6 is what stops the following "de" from being read as more hex digits. I check that the concatenated path bytes come out exactly the same.

The same pass touches the shared support code and the other POSIX test. It repacks the run_program signature in the header and in both platform implementations. It realigns the RunResult member comments, drops a stray blank line, and rewraps the CreateFileA call and a table of announcement cases. Nothing here should alter behaviour. Include order could matter in theory, but gtest does not depend on the system headers before it. The existing tests stay the measure: they should pass unchanged, and running the formatter again should leave every file as it is.